The relocation change summary passes its rows around as lists of four strings. The kind of a row is the Chinese or English word in its first column, and a deletion is the word "删除" in its fourth. The relocation record, the reversal journal and the tests all read those words back, so a typo or a change of wording silently breaks matching. Bands and titles can only be told apart by looking at which texts are empty. The summary should carry rows whose kind and action are explicit. The sheet's texts and the record's wording must stay exactly as they are today.

Today ChangeSummary builds a QList<QStringList>. Every row has four columns: a kind word, a caption, the old value and the new value. The kind words are BtsKind ("BTS"), CellKind ("CELL"), AntennaKind ("天线") and FeederKind ("馈线"), and Deleted ("删除") sits in the fourth column. A band is four empty strings, produced by band() and detected by isBand(). The title is a row whose first column holds the whole title text. deletionTotals counts deletions by comparing row.value(0) against the kind strings and row.value(3) against Deleted. RelocationRecord::entry works the same way on its side. It aliases those statics and compares c1 and c4 against them. It treats an empty c1 as a band and "机房" as a room row, and anything it does not recognise as the title. The reversal journal also builds rows with "机房" and "恢复" as bare strings. So meaning is spread across string equality in at least three places, and a title whose text happened to equal a kind word would be misread.

The cause is that the row carries no structure. I want a SummaryRow type with a Kind enum (Band, Title, Bts, Room, Cell, Antenna, Feeder) and an Action enum (Change, Delete and a restore action). It will have named constructors: title, band, change for BTS field edits, and resource for cells, antennas and feeders. It also keeps texts() to produce the four sheet columns, so the sheet still shows the same words. The words themselves move to that type (DeleteWord, RestoreWord, AntennaWord, FeederWord), because the record and the journal still need them as text. With that in place, ChangeSummary's own string statics, the Columns constant, band(), data() and isBand() can all go. rows, btsRows, cellRows and lineRows return SummaryRows. deletionTotals compares row.kind against Kind::Cell, Kind::Antenna and Kind::Feeder, and row.action against Action::Delete.

I could keep QStringList and just centralise the constants, which is half of what exists now. That still leaves column positions as the contract, and it leaves the title distinguishable only by elimination. An enum lets RelocationRecord::entry switch on the kind, so the compiler points at any kind left unhandled. That is better than a fall-through that assumes "the title".

There are edge cases to keep. A BTS row whose new value is empty still prints "空". A resource row whose action is Change yields no record entry, just as an unrecognised fourth column did before. An empty title yields no entry. In lineRows, entries past antCount plus lineCount are still not listed, because the qMin bound stays. In btsRows, city and room still use the user's chosen values, and the blank-trimmed comparison still decides which rows appear. Antenna versus feeder comes from LineEntry::Kind and now maps to the enum rather than to a word.

Other code has to follow. RelocationRecord::entry takes a SummaryRow. The journal's Kind struct stores SummaryRow::Kind and builds rows through SummaryRow::resource with an Action. Its words for antenna and feeder come from the new word constants. Both files stop including change_summary.h, and the journal includes summary_row.h instead. Any other caller of isBand or of the four-string entry overload probably needs a look too.

The tests should pin down that texts() joined with '|' gives exactly what the old rows produced, including the title row "…调整记录|||" and bands. deletionTotals must count only Delete actions on cell, antenna and feeder rows. The test helper that parses '|' strings now maps the kind words to enums, so tests can still be written in the sheet's words while the code underneath compares enums.